The chart document carries the interpretation text and its state as loose members spread across its own interface: the text itself, whether it is out of date, whether it is complete, and a call to mark it stale. The event chart's date, computed flag, bodies and aspects are spread the same way. This makes the document class large and hard to follow. The interpretation's text and state should live together, reachable as one thing from the document. The text window test should keep checking the same behaviour through that grouped access.

The text window test reads the interpretation through the document today. It gets the text from interpretation(), checks staleness with isTextOutOfDate() and forces staleness with markTextOutOfDate(). The document is being reorganised so that interpretation() returns an object that owns the text and its state. That object answers text(), isOutOfDate(), isComplete() and markOutOfDate(). The document's own startFresh and changeBirthData already call interpretation_.markOutOfDate(). The old flat calls are probably gone from the document, so this test no longer compiles as written and has to move to the new access.

The change here is mechanical. The interpretation() helper now returns interpretation().text(), so the existing comparison against oneBreakEach still works on a plain string. In StaleTextReplacesTheWindowsTextAfterAskingAboutEdits, each markTextOutOfDate becomes interpretation().markOutOfDate(), and each isTextOutOfDate becomes interpretation().isOutOfDate(). I keep the test's meaning intact: Yes with a cancelled save keeps the user's edits and leaves the text out of date, No replaces the edits and clears the flag, and without edits the new text arrives with no question.

I could add forwarding methods on the document to avoid touching callers. That would keep the document's surface as wide as before, which defeats the point, so callers should reach through the grouped object. The interpretation, document and chart-stepper tests need the same rewrite. The event-chart accessors in the document tests also move, to eventChart().state(), eventChart().bodies() and eventChart().aspects(). Anything else calling the old names still needs a look. What the test must pin down stays the same: the out-of-date flag as the window sees it before and after each answer.